After retries, where a constant is added to the measurements, the final rescaling brings the first-pass and signal-free chronologies back to the spread of the first attempt. The variance-stabilized first-pass chronology is left out, so it keeps the flattened spread from the offset measurements. It should get the same rescaling. When no retries happened, it should stay as it is.

Right now final_scaling takes first_pass and signal_free. In the retried case it shifts each by its own level mean and scales by the ratio of standard deviations (l0.sd over l1.sd for the first pass). It adds 1 and clamps at zero through not_negative. It also skips the scaling and adds a report note when a spread is zero. The stabilized standard chronology that SignalFreeRun holds, stabilized_standard_, never goes through this step. Because it came from measurements with the constant added, its indices stay compressed next to the rescaled first pass.

I'll add an optional trailing span, defaulting to empty, so existing callers keep compiling. The stabilized chronology should use the first pass's own map, meaning l1.mean, l1.sd, l0.sd and scale1. It should not get its own level statistics, because it is meant to move in step with the first pass. When scale1 is false it only gets the shift, just as the first pass does. Years with zero counts are skipped and not zeroed, so whatever they hold now stays. The loop is bounded by the smaller of n and the span's size, so an empty span does nothing. The retried-only behaviour probably comes from where this code sits in the function, and I should confirm that. The caller in SignalFreeRun::finish passes stabilized_standard_. The test should check two things. With retries, a stabilized input equal to the first pass comes out equal to the rescaled first pass. Without retries, it comes out unchanged.